The channel-routing source no longer matches the project's automatic formatter. Several statements run past the column limit, among them the Courant-number computation, a comment in the stream-aquifer booking, the overbank qlat update and the chan_update_flux call. Other statements are wrapped differently from how the formatter would lay them out. Running the formatter therefore rewrites this file, which buries real edits under whitespace noise in later reviews. The file should look exactly as the formatter leaves it, and its behaviour must stay the same.

Today the file mixes hand-wrapped statements with some that never got wrapped. The ternary assigning `cn` in `courant_number` is one long line. So are the comment about Part 5.151 in `book_stream_aquifer`, the guarded `qlat` increment in `overbank_correction` and the `chan_update_flux(...) == -1` check in `ex_flow_route`. All of them run past the width the formatter enforces. Other statements are broken by hand in places the formatter would not choose. In `exchange_skips`, the `lakes_present &&` expression splits inside the parenthesised disjunction. In `max_iter`, the condition list is split over two lines even though the whole parenthesised condition fits on one.

My approach is to take the formatter's output as it is rather than hand-tune the lines. For `max_iter`, I could pull the ternary onto fewer lines or put the condition in a named boolean. I won't, because that is a code change dressed up as formatting. Whatever layout I pick by hand, the next formatter run would undo it anyway. Comments are the exception. The formatter reflows the Part 5.151 comment by pushing "left." onto its own line. That reads slightly awkwardly, but I accept it instead of rewording, so the text stays word for word.

Nothing here may change meaning, so I need to check the edge cases that could. The one risky spot is the `if (!exchange_skips(...))` in `overbank_correction`. It gains a line break but no braces, so the body must remain the single `qlat` increment. The following `const double g = v->gst_qlat[s][k];` must stay unconditional. The same applies to `return fail();` under the `chan_update_flux` check. In `exchange_skips`, the grouping has to survive the re-wrap: `lakes_present && (lake_mask test || node > nx[link])`. The early `return true` for structure, lake or flooded links stays ahead of it. The `1e-16` thresholds, the `-1.0` bad-node return and the `? 2 : 1` choice are token-for-token identical.

Other files need the same treatment, or the formatter will keep flagging the channel code as a whole. The header declaring `chan_update_flux` and `chan_update_areas` gets its parameter lists re-wrapped. The wrapper file has one-line bodies such as `chan_lake_takeover`, `chan_lake_calcs` and `chan_head_bound`, which the configuration apparently wants expanded onto separate lines. Its `chan_update_areas` definition also needs a re-wrap. The wash-load volume product in `return_wash_load` gets re-broken too. Other files in the project probably drift the same way and still need a look.

There is no new behaviour for a test to pin down. What matters is that the build is unchanged and the existing routing results stay identical, in particular the sub-step counts driven by the Courant number and the `qlat` totals from the overbank correction. A second formatter run over these files should produce no edits. If the project has a format check, it should now pass on these files.